The game's pause between calls does not truly answer the player. It holds keys and clicks back in short slices and only handles them between slices, so navigation is answered a little late. The pause should answer the player's keys and clicks as they arrive: navigation heard at once, and the Pause button and manual marking usable during it. It must still return when its time is up, and still end at once when the program closes.

Today QtHoldingWait::wait builds the pause out of waitHoldingInput. It runs a QDeadlineTimer for the whole length and loops over slices of at most kAnswerMs (20 ms). Each slice runs the local QEventLoop with ExcludeUserInputEvents, and afterwards QCoreApplication::processEvents lets through the input held back during it. So input waits up to a slice before it is answered. Any handler that runs from inside processEvents also runs outside the wait's own loop, in the gaps between slices. That is a clumsy shape for a pause meant to feel responsive, and it is probably why the Pause button and manual marking should not depend on it.

The wait machinery already takes a deadline, registers itself in waitsInProgress so endHeldWaits can end it, and treats a loop that returns without being woken as a sign that QCoreApplication::exit() ended it. The only difference between holding input and answering it is the flag passed to exec. So I am turning the body of waitHoldingInput into an internal waitInLoop that takes the flags. waitHoldingInput passes ExcludeUserInputEvents, and a new waitAnsweringInput passes AllEvents with no "over" condition. The slicing loop goes away. The class becomes QtGamePause, implementing GamePause from its own header, with wait simply calling waitAnsweringInput. The program and test window members have to be renamed to match.

Edge cases: a handler run during the answering wait can start a held wait of its own. The stack in waitsInProgress nests these, and endHeldWaits still ends both. wakeHeldWaits also quits the answering loop, but with no condition it just restarts the timer on what is left of the deadline. Tests should show that the pause lasts about its length, that user input is delivered during it, and that endHeldWaits or an application exit makes it return at once.